A program printing through the device context has no way to change paper size or orientation partway through a print job, which Windows code does with ResetDC. Programs that switch between A4, B4 and A3, or to landscape, between pages need this to port cleanly.

CDC today handles StartDoc, StartPage, EndPage, EndDoc and AbortDoc, but nothing in it can change the paper once a job starts. The printer device is fixed by whatever was last given to SetDevice. I will keep the paper and orientation as members of the context, defaulting to A4 portrait. Only the fields that dmFields names are applied, so a DEVMODE that sets just the orientation keeps the current paper. Sizes in millimetres: A4 is 210×297, B4 is 250×354, A3 is 297×420, and any other code falls back to A4. Landscape swaps width and height. The context then rebuilds the device with AfxPaperDevice, keeping the current dpi and offset. The call returns FALSE and changes nothing for a null pointer or a non-printer device. Inside a page it also returns FALSE, because changing size halfway through a page makes no sense.

DEVMODE and its DM_ flags have to exist in the GDI header. The DMPAPER_ and DMORIENT_ codes move there from the printer header, which will then include it. Back ends learn of the change through a new virtual hook, OnResetDC. CRecordingDC records it as "ResetDC <paper> <orientation>" so tests can check the order of events. Tests should check that a partial DEVMODE changes only the fields it names, that an unknown paper becomes A4, that a ResetDC inside a page is refused, and that landscape swaps the page extents.